The test harness that runs the tool under the preload library prepares its child process inline in make_world. It wires stdin to the key pipe, sends output to a file, sets the preload, status file and locale variables, applies the run's settings, then execs. That setup belongs with the shared run helpers so other harnesses can launch a tool the same way.

Today the forked child in make_world does everything by hand. It dup2s keys[0] onto stdin, opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and points stdout and stderr at it. It then sets LD_PRELOAD to VUSB_LIBRARY, VUSB_STATUS to dir + "/status", and LANG and LC_ALL to C.UTF-8. After that it putenvs each entry of run.env and calls run_kit::exec. I'm moving that sequence into the run_kit header as one [[noreturn]] inline function. Since the header already holds exec, which ends in _exit(127), the new function finishes by calling it, and that needs <fcntl.h> for open.

I'm making the status variable's name a parameter rather than hard-coding VUSB_STATUS, because other preload libraries probably name their status file differently. The order stays the same, so run.env entries still override the locale and preload settings. putenv keeps pointers into the caller's strings, which is fine here because the process execs or exits right away. A failed open still goes unchecked, as it does now. A test should confirm the tool's output lands in the file and that its exit status and status file behave exactly as before.